Every textured blit, both the rectangle quad and the stretched quad, builds a full translation matrix and does a general 4×4 product with the saved world transform just to shift the quad into place. This is wasted work on a hot path. The same world matrix should be produced more cheaply, with unchanged output.

Today GenericBlit and genericStretchBlit read the world transform, call translate into a scratch `shift` matrix, then call multiply(world, saved, shift). In the row-vector convention, multiplying by a translation on the right leaves each row's w entry alone and adds w times (x, y, z) to the row's first three entries. The other terms multiply by identity entries or zeros. So a 64-multiply product, plus filling a whole matrix, reduces to twelve multiply-adds. I'll add a helper next to multiply that does exactly that and declare it in the header with the same aliasing promise: out may be m. To keep that promise I'll build the result in a local array and memcpy it at the end, as multiply does. Then both blit paths drop `shift` and call the helper with the same half-pixel offsets.

I keep the w column general rather than assuming an affine 0,0,0,1, so a projective world matrix still comes out right. A test should compare the helper against translate plus multiply for random matrices, including a non-trivial fourth column. It should also cover the in-place case. For finite inputs the results should agree to within rounding. Exact agreement probably depends on multiply's summation order.